There is no way today to tell from outside the signal manager what became of the signals it was handed. A caller can enqueue signals, but it cannot learn how many were actually turned into records, how many the service accepted, or whether a batch is still waiting for an answer. That makes a one-shot command-line check such as "send one signal and report whether it was delivered" impossible to write: it cannot know when to stop waiting or what to report. The manager should expose these counts in a thread-safe way so that a watcher can decide when delivery has finished.

Right now SignalManager::processSignal builds the record in a background task and pushes it into the SignalCache. The SignalSender, living on the timer thread, pops batches, posts them, and in complete() either pushes a failed batch back into the cache or reads the reply. None of this leaves a trace a caller can read. The work happens on two threads, the background pool and the timer thread, while a watcher would poll from the main thread. So the counts have to be shared across threads and readable without locking the cache or the sender.

I'll put a small struct of std::atomic counters next to SignalSender: processed, delivered, and batchesInFlight. The manager owns it through a shared_ptr and passes it to the sender. The background lambda captures its own copy of the pointer, just as it already captures the cache, so the counters stay alive even if a task outlives the manager. I could read these values through the sender's QPointer, but the sender lives on another thread and is deleted via deleteLater, so shared atomics are simpler and race-free. processed is incremented after cache->push, so a record counts only once it is in the cache. delivered is increased by batch.size() on the path past the failure branches, where a failed batch has already been pushed back and returned.

The subtle edge is the ordering of batchesInFlight. It goes up just before m_network->post. It must go down only after complete() has pushed a failed batch back. Otherwise a watcher could see an empty cache and nothing in flight in the gap and wrongly conclude that everything is done. A qScopeGuard at the top of complete() covers every return path. The manager gets three const getters, and a new `signal` CLI subcommand will poll them. A test should check that a successful send raises delivered by the batch size. It should also check that after a failure, batchesInFlight reaches zero only once the records are back in the cache.